Today Tools > Servers... opens a separate floating window that shows the servers of my list. It also asks me for a password for each server every time it opens. I want the overview to live inside the main window as its own section, next to the others. It should be reachable from the left bar and from that same menu item. It should refresh when I come back to it, so the grid is current without piling up extra windows. It should also stop asking for passwords I have already given or declined.

Right now the Tools menu action builds a new TServersForm each time it is triggered, with its own password cache in a shared_ptr map. It shows the form as a window and calls Refresh at once. I want the overview to be section 8. The section is built lazily in ShowSection, the way ServerMonitorSection is, so the form needs a branch there before the generic pages_->Build. Entering the section should clear the set of declined passwords, so a server that was refused can be asked again. It should then call RefreshIfStale with ServersFreshSeconds, which avoids a new look on every click while the last one is still fresh. The rows of the old look stay until the new one ends. The password map itself lives for the whole life of the window.

One edge case is a window that opens directly on the Servers section. ShowSection then runs before the window is visible, so I guard the refresh with isVisible(). FormShow then posts a zero-delay singleShot that does the first look once the window exists, so password dialogs have a parent and are not opened inside the show event. Elsewhere, the header needs to declare servers_, the two password containers and the new builder. The "0 to 7" comment becomes "0 to 8". The constants go into the sections header. Tests should check these: the section is built on its first show, it is reached from the left bar and from Tools > Servers..., it works in local and in remote mode, and an unreachable server on a closed port shows its state without blocking.